The structural check's result travels around as a bare integer, `checkResult`. Zero means sound, a positive value is the mechanism's row with poles ready, and a negative value means refused. Callers and tests compare raw numbers and sentinels, and `StoreOutcome` repeats that encoding. I want the outcome to be an explicit value that says sound, refused or mechanism-at-row, so the meaning can't be misread.

Alongside that, loading an echo file also records `loadedEchoName` and resets `auxLineCount`. Nothing seems to need either effect, and I want them gone.

Today `StoreOutcome` carries `int checkResult` next to `end`. `session.check` holds the same integer. Code and tests read it through comparisons such as `> 0` for a mechanism and `kCheckRefused` for a refusal. I am replacing it with a `CheckOutcome` value that has `sound()`, `refused()` and `mechanismAt(row)`, is comparable for equality, and converts to false when no mechanism is shown. `StoreOutcome` gets a `check` field. Its comment now says `end` is Quit exactly when the frame is sound, so the store test asserts both facts separately. It no longer prints the number as a failure message. I'm choosing a proper type over named integer constants because the row number belongs to the mechanism case only.

`LoadOldData` currently stores the echo name in `paths.loadedEchoName` and zeroes `view.auxLineCount`. I am dropping both. Tests that set the aux count beforehand and expect zero after an echo reload must lose those lines, in this file and the window test. The remaining tests should still pin down that a reload picks up the edited value and that a cancelled edit leaves the model alone. Other readers of the removed fields probably still need a look.